Several test sources are laid out in a way the project's formatter does not accept, so any formatting check flags them. Examples are one-line helper bodies, long SQL literals wrapped by hand, lambdas passed in the middle of an argument list, and comments aligned into columns. I want these tests brought into the layout the formatter produces. Test behaviour, the SQL text, the widget names and the expected values must stay exactly as they are. The goal is a formatting check that passes cleanly and diffs that stay small when someone next touches these files.

The test that drives the cheque entry screen works as intended. It seeds the data, opens the debtor and store registers modally through answerModal, enters cheques and checks totals and follow-up contacts. Only its layout is the problem. The helpers box and click are written as single-line function bodies. The DEVOLVIDOS seed insert is a QStringLiteral opened on the same line as kq::data::exec, with its continuation lines indented by hand. The lambdas passed to answerModal sit between the screen name and the done flag, with the closing brace sharing a line with the last argument. A chained call on ctl<DBCombo> breaks inside its argument list. The formatter rewrites all of these, so the file fails a format check even though nothing in it is wrong.

The cause is simply that this code is not laid out the way the formatter lays it out. My plan is to apply the formatter's own output rather than tune the configuration to fit the current layout. The other test files that belong to the same run need the same treatment. These include the QVERIFY_FOCUS macro with its column-aligned backslashes, the qWaitFor lambda in waitFor, the aligned trailing comments after press calls, and the recursive data generator. The configuration should stay as it is, because changing it would reflow every other source in the project for no gain.

I have to keep semantics strictly intact. Adjacent string literals still concatenate in the same order, so the SQL is byte-for-byte the same even where the breaks move. In one place only the indentation of the continuation literals inside kq::data::scalar shifts by a column to line up with the opening literal. The text of those fragments does not change. The lambdas keep their bodies and capture lists, and debtorDone and storeDone are still passed by address as the last argument. The chained setCurrentIndex call still takes findText on the same combo. Nothing in a QCOMPARE or a QVERIFY changes.

One detail needs care. The Portuguese comments such as "B.I." and "Lançamentos" move closer to the code, though they stay aligned with each other. That is only cosmetic. The one risk is a macro whose backslashes move: QVERIFY_FOCUS must still end each continued line with a backslash and have no trailing characters after it. I will check that by eye after formatting.

No new tests are needed, since there is no new behaviour to pin down. What matters is that every existing test still compiles and passes unchanged, with the same expected strings such as "3|1700.0" and "001,002" and the same screenshot names. Running the formatter in check mode over the test sources should then report nothing.

If other test files outside this set are also off, they probably deserve the same pass. I will look, but keep this change limited to reformatting so it stays easy to review.